The template checker does not look inside `function='...'` expressions. It only checks that their brackets and quotes pair up. A misspelt or made-up function such as `ClearHtml(@me)` passes, yet the page fails. Functions that need an optional extension, or that newer PHP deprecates, also pass without comment. The checker also has no idea which DedeCMS build a site runs, so tags and attributes that only some builds read are never flagged. Users should be able to pick their DedeCMS version, in the GUI and with `--dedecms` on the command line, and get findings that match their build.

Today, when a tag has a `function` attribute whose quote is closed, the checker runs `codeBalanced` on the value and, if that fails, adds a `bad-function` warning. Nothing else reads the expression. `checkTemplate` takes only the bytes and an encoding, so every check is made against one fixed idea of DedeCMS. An unknown tag gets `unknown-tag` and its attributes are looked up in the tag knowledge, but nothing records which builds have a tag or attribute.

For functions, I want to pull out the names the expression actually calls and check each against what PHP and DedeCMS define. A name counts as a call when a `(` follows it, with spaces allowed in between, as in `trim (@me)`. Brackets inside single or double quotes are text, and so is a bracket after an escaped quote. A method call (`->get`), a static call (`Foo::make`), a variable call (`$f(2)`) and a constructor (`new Bar`) are not plain functions. Words like `isset`, `empty`, `array` and `list` take parentheses but are language constructs, not functions. I will expose this as `calledFunctions`, returning each name with its byte offset in the code, and test it directly on tricky strings. The offset lets a finding point at the name itself rather than at the whole attribute. Nested calls count, so `cn_substr(ClearHtml(@me),100)` yields both names.

Severity depends on the case. A name no one defines is an error: `ClearHtml 不是 PHP 或 DedeCMS 的函数，页面会出错`. A function from an extension a host may lack, such as `mb_substr` needing php-mbstring, or one deprecated since PHP 8.1 such as `strftime`, may still work, so it gets a warning that names the reason. PHP function names ignore case, so `CN_SUBSTR` is sound while `cnsubstr` is not. One existing rule case used `a("]")` only as filler to test a bracket inside a value. It would now fire `unknown-function`, so it should call a real function like `trim` instead, otherwise that case would report two rules at once.

For versions, I add an options struct with a version field and give `checkTemplate` a defaulted options parameter, so existing callers keep compiling. Tag info needs a set of builds per tag and per attribute. The checker then adds `not-in-version` as a warning that names where the tag or attribute does work. After that finding it skips the remaining checks for that attribute, so one fault gives one finding. A tag missing in the chosen build returns before any attribute checks. The CLI case expects no output without `--dedecms` for `notypeid`, so the default is probably the V5.7.8x build. I need to confirm that against `kDefaultDedeVersion`.

Around the checker, the GUI gets a version combo box that is stored in the config file, and the CLI gets `--dedecms`, with the chosen id echoed in the JSON output. `infolink` also needs its inner text treated as a field template, so `[field:...]` inside it goes through the same rules as inside `arclist`.

The tests should pin down several things. Each new rule case must fire only on the faulty text. `calledFunctions` must return exact names and offsets, including for quotes, escapes, spacing, language words, methods and constructors. Warning and error severities, the key part of each message, and that the offset lands on the function name all need checking. For versions, the exact message text per build must be checked, along with the absence of any finding where the build supports the tag or attribute, and that only one finding comes out.